Two private UTF-8 encoders exist today, one in the apps controller and one in the archive name decoder, and they disagree. The archive one never writes four-byte sequences. Neither one replaces surrogates or values above U+10FFFF, so either can write invalid UTF-8. We want one shared encoder that always writes valid UTF-8, with tests at every length boundary.

The apps controller has its own append_utf8, which handles all four sequence lengths but encodes any char32_t without checking it. The copy in the archive name decoder stops at three bytes. Its CP437 input never goes past the BMP, so that gap is harmless there, but it makes a poor model to reuse. Neither copy treats a surrogate (0xD800–0xDFFF) or a value above 0x10FFFF as invalid. A caller that passed one would get bytes that is_utf8 rejects.

I'm moving a single append_utf8 into the unicode module. Values that are surrogates or above 0x10FFFF become U+FFFD before encoding. I'm replacing them rather than rejecting them, so callers can keep appending without handling an error case. Both call sites switch to unicode::append_utf8. The test should append each scalar after an existing "x", to show that it only appends and keeps the prefix. It should cover U+0000 (one byte, so the string_view needs an explicit length), both sides of the 0x80, 0x800 and 0x10000 boundaries, the top scalar 0x10FFFF, and the replacement output for 0xD800 and 0x110000. Every result should also pass is_utf8.